Some single-statement loops and conditionals in the test insert helpers, InsertRows and Insert, still have no braces. That breaks the codebase's brace-everything style, which the rest of the project is being brought into line with. It also leaves room for a careless edit to put a new statement outside the loop by mistake. Behaviour must not change.

InsertRows prepares one Statement and, for each row, binds every value from the row callback by 1-based position with an unbraced inner for. It then steps and resets. Insert builds the "?N" placeholders with another unbraced for before it formats the INSERT and hands off to InsertRows. Both loops are correct today. The trouble is consistency. The same brace-only change is going across other files in the project, and these two spots are the ones left in this helper.

I am only wrapping the two loop bodies in braces. I am not rewriting them, for example into a range-based loop or a join, so that behaviour stays exactly the same and the change is easy to review. The Step and Reset calls already sit outside the bind loop, and the braces make that plain to the reader. Nothing else needs to change. No new test is needed, because the tests that use these helpers already cover the bind order and placeholder numbering, and they should still pass unchanged.